When a script slides a slider, the two overlay lines it sets one after the other (m1, then m2 at once) do not change together on screen. The first line updates, and the second follows a moment later. The window should show both lines changing in the same frame. Long running series of sends should still repaint visibly while they run, and input and timers must keep being serviced.

Today TfrmMain::ProcessEvents just calls QCoreApplication::processEvents with AllEvents. Each send pumps the loop, and every pump delivers any pending UpdateRequest. So after m1 is set, the next pump repaints the whole window, which costs a millisecond or more, before m2 is written. That paint is what splits the two lines visibly. I do not want to stop pumping, because input, timers and replies still have to run between sends. Excluding paint events from processEvents would also be wrong, since a long series would then never repaint. Instead I override TfrmMain::event and swallow UpdateRequest while a hold flag is set, remembering that one was held. After the pump I repost it at low priority, so a later pump that is due, or the main event loop, still paints it.

The hold rule paces paints to one per kFrameMs (16 ms). A burst starts when more than a frame has passed since the last pump. Paints stay held until both the last paint and the burst start are at least a frame old. So a short slide handler paints once, after it returns, and a long series still repaints about once a frame. The member state and the event override go into the header. A test should pin three things: two sends inside one frame produce no paint in between, a held paint is delivered later and not lost, and a long burst repaints roughly every frame.